The file dialogs remember where the user last worked by reading and rewriting Qt's own settings file, which every Qt program of the user shares. Another program's dialog therefore moves where ours opens, and we rewrite a file that is not ours. The folder is saved only when the program ends, so a kill or crash loses it. A settings file that is a FIFO, a link or a huge file can hang, slow or damage the program. Files named in Qt's dialog settings get opened. The folder should be kept privately, kept at once, and survive bad settings.

Today `LastFileFolder` reads `FileDialog/lastVisited` from the user-scope `QtProject` settings, the one file every Qt program shares. `StartFolder` parses that value as a URL and keeps it only if it names a local folder. The constructor writes the start folder back when a value was there. The destructor writes the chosen file's folder, or restores or removes the old value. So the program both depends on and rewrites another party's file. A dialog in some other Qt program changes where ours opens. Nothing is recorded until the object is destroyed, so a process killed while it writes the build forgets the choice.

I'll keep the folder in the program's own settings instead, `FileDialog/lastFileFolder` in `build-planner.conf` under XDG_CONFIG_HOME's `build-planner/`. I'll store it as a plain absolute path, not an address. `KeptFolder` then accepts only a string value that is an absolute path with no NUL and is a directory. URLs, relative paths, lists and garbage all fall back to the working folder. The function becomes `FolderToStartIn`, and `Chose` writes the folder the moment a file is chosen rather than in a destructor. Qt's dialog still keeps its sidebar, history and view, so those should also go to a `QtProject.conf` inside our own folder rather than the shared one. A shared helper header can name the folder and the files.

I could have kept using Qt's key and only guarded the reads. But the shared file would still be rewritten, and another program's dialog would still steer ours. A private file removes both problems, and it lets me vet every file before anything opens it. That vetting is the second half. A settings file, or the `.lock` Qt makes beside it, may be a FIFO whose open waits forever, a link Qt would write through by replacing its target, a folder, or a file of 50 MB. A settings file is used only when it is absent or a regular non-link file of plausible size, and otherwise the dialog goes on without it in silence. Qt's dialog also reads its shortcuts, history, lastVisited and even the old binary `Qt/filedialog` value as it is built. Its icon provider then opens files named there, so those entries need screening too. Probably only folders should survive in the sidebar.

There are edge cases. A folder asked for by the caller wins, and then the kept value is not read at all. A kept folder that is gone or is a file is passed over without opening the file. A settings file that is a link counts as unusable even when its target is harmless.

The test file needs reshaping. I'll factor out `SaveByFullPath` and add later-start steps `save` and `save-then-killed`, the latter raising SIGKILL right after the save. The start-folder table needs cases for the folder's URL, another machine's address, ".", control characters and a string list. The shared-file test should seed `lastVisited` as another program would and check that our start ignores it and leaves that file's state unchanged: inode, mode, size, mtime and bytes. The kept-file case now writes our own key. The other dialog test file swaps its helper for one writing `ProgramSettingsFile()`. `OpenedFiles` needs several folders and the option to report folders too.

The new tests should pin down several things. A killed start still hands its folder to the next start. Each bad settings case (FIFO, link, folder, large file, FIFO as lock) runs side by side, and each ends in time, opens in the working folder, opens nothing in the settings or link-target folders, and changes or creates nothing there. A dialog whose settings, current or old, name files opens none of them, and the sidebar keeps just the folder.